Extracting an archive decodes the compressed data and writes the files on the same thread, so the two never overlap. On machines with more than one processor, decoding should run ahead on its own thread while files are written. Callers should be able to choose this, and the extracted results must not change.

Right now extractEntries builds a CompressedStreamReader from just the file handle. The reader does all inflating inline on the calling thread, so every file write waits for decoding and the other way round. The reader is getting a third constructor argument, an InflateThread, that says whether decoding runs ahead on a thread of its own. Its default, kWhereProcessors, probably means "only where more than one processor is available". So I need to pass that choice down from extractArchive through extractEntries. The second constructor argument, the engine, stays nullptr so the build's own inflater is still used. I am adding the parameter to both functions rather than picking a thread policy inside this file, because callers and tests must be able to force either mode.

The target directory is still written only by the calling thread. The worker only reads the archive, and I will say so in a comment. The fault-injection counters are now atomics because file calls can come from two threads. Other callers of extractArchive and extractEntries, and their declarations, need updating; I have to check whether a default value belongs there. The byte limit set with setByteLimit must still apply in threaded mode. Tests should extract the same archive with threading forced on and forced off and compare the output. They should also check that errors raised while decoding ahead, such as FormatError and the limit being exceeded, reach the caller the same way they do without the extra thread.